Every log line formats its date and time from scratch, even though the stamp only changes once a second. When the setup writes many lines in a burst, this repeated formatting is wasted work. Lines should look exactly as they do now, with less per-line cost.

Today, clsSetup::AppendLog takes platform::Clock::Now() and calls toString with "yyyy-MM-dd HH:mm:ss" on every call. It then adds '|', the text and kCrLf, and writes the result through m_logFile. During a busy step, most consecutive lines share the same stamp, so the formatted prefix can be kept and reused. I plan to store the last time in m_logStampTime and its formatted prefix, including the '|', in m_logStamp. Both go in the header, which needs QDateTime. The prefix is rebuilt only when the time differs or the cached string is empty. The empty check covers the first call, when the default QDateTime is invalid.

One caveat needs a look. The comparison uses the whole QDateTime. If Clock::Now carries milliseconds, almost every call differs from the last one, so the cache would rarely hit. Comparing at second precision would fix that, and it would also match the header comment promising one format per second. A test should drive the clock. Several lines within one second should get identical prefixes, a tick should produce a new prefix, and the first line should carry a correct stamp.